Several characters are read wrongly when the text does not settle them through a dictionary word. 得 after a pronoun ("我得走", must) comes out as de2 when it should be dei3. 什 before 么 is not read shen2. 卷 directly before a number ("卷一", volume one) gets juan3 instead of juan4. 似 followed by 的 becomes shi4 even when 似 belongs to a longer segment. 样, 开 and 症 fall back to readings that are not the everyday ones. Wrong readings here are very visible to learners, so each of these should give the standard reading.

In DictionaryReadings, every character of a multi-character dictionary segment first asks the lexicon through WordSyllable. Only when that comes back empty, or when the segment is a single character or not in the dictionary, does it call ContextRule and then UsualReading. ContextRule gets a Context holding the string, the position, whether the segment is one character long (alone), and the tag of the segment before. With no specific rule it falls back to WrittenUsage, a short table of preferred readings.

The 得 case only knows one split: alone, not at the end, after a verb or adjective gives de5, and everything else gives de2. That cannot tell "我得走" (dei3, after a pronoun) from "跑得快" (de5). It also cannot treat 得 that sits inside a longer segment which the lexicon did not read. In that position 得 is almost always a suffix like the one in 觉得, so it should be light. To see that, the rule must know whether the character begins its segment. Context does not carry that, so I add a wordStart flag. DictionaryReadings already has the index k within the segment, so it passes k == 0. The new order for 得 is: at the end of the text, de2; alone after a pronoun, dei3; inside a segment but not at its start, de5; alone after a verb or adjective, de5; otherwise de2. Checking the end of the text first keeps the old guarantee that a final 得 is never light, so the next != '\0' test in the verb branch is no longer needed.

I handle the other characters the same way, with small rules keyed on a neighbour, rather than adding every word to the lexicon. 什 reads shen2 before 么 or 麽 and shi2 otherwise. That covers 什么 when segmentation leaves it unread, and the word list in the other file also pins 什么 and 为什么. 卷 now reads juan4 when a numeral follows as well as when one precedes, which covers "卷一". 似 reads shi4 before 的 only when it stands alone. A 似 inside a longer segment followed by 的 is then the similarity sense (si4), which I think is the safer guess. 样, 开 and 症 simply join the WrittenUsage table as yang4, kai1 and zheng4. They have no competing context rule, so a table entry is enough.

There are edge cases to watch. The pronoun branch depends on the segmenter tagging 我, 你 and similar words as kPronoun, and that still needs checking. The wordStart flag only matters when ContextRule is reached, so a dictionary word with its own lexicon reading is unaffected. 得 at the start of a longer segment that is not alone still reaches de2 as before. The IsNumeral(next) test for 卷 could misfire on compounds where a numeral merely follows, but that seems rare.

Related work in other files goes with this: a fixed list of standard word readings, 不 kept neutral in the table, and the 一 rule for doubled verbs no longer depending on segment boundaries. Those need to be consistent with the readings produced here.

Tests should pin these cases: 我得走 → dei3, 跑得快 → de5, sentence-final 得 → de2, 得 inside an unread segment → de5, 什么 → shen2 with 什 elsewhere → shi2, 卷一 and 第一卷 → juan4 while 卷起 stays juan3, alone 似 before 的 → shi4 while 似 inside a segment → si4, and the table entries for 样, 开 and 症.